When the streaming parser fails, the failure is reported only as a byte offset into the whole input. For anyone reading the error, and for Python users of the parser, a byte count is hard to map back to the document. We want each failure also reported as a line (from 1) and a column (from 0, counted in characters, not bytes). "\n", "\r" and "\r\n" should each count as one line end. The answer must stay correct for long inputs fed in pieces, where the parser has already dropped the early bytes.

Today `EventStream` exposes `failure_offset()`, and the test harness prints only " @offset" after the failure text. The stream keeps `buffer_` starting at `base_` and erases consumed bytes once they are at least as many as the bytes it still holds. So by the time a failure arrives, the start of the input is gone and cannot be rescanned to find a line. Rather than tracking lines in the tokenizer's hot path, I'll keep a running line count for the bytes before `buffer_[0]`. It is advanced over exactly the bytes about to be erased, and `position(offset)` counts forward through the buffer only when someone asks. Drops already happen only when the consumed part is at least as large as what is still held, so the extra counting work stays in proportion to the bytes dropped.

The counting walks 16-byte blocks. A block with no "\r" is handled with masks: popcount of the line feeds, and column taken from the character-start bytes after the last feed. A "\r" falls back to a byte loop so it can pair with a following "\n". Columns count bytes that are not UTF-8 continuation bytes, which needs a new continuation mask in the scan helpers. The tricky edges are a "\r\n" split by a drop, so the count carries an after-CR flag, and a line longer than a block.

In this test file, every expected failure string gains " line:column". A table test pins four cases: mixed line ends giving 4:3, multibyte characters giving 1:6, a 40-space run giving 4:40, and a run of CRs and CRLFs giving 5:0. I also add two documents to `kDocuments`: one mixing "\r\n", lone "\r" and "é", and one whose line is longer than a block. These are probably fed at every split, which would exercise drop boundaries that cut a "\r\n".